Filtering and sorting a large model through WSortFilterProxyModel takes too long. Every row that is filtered or compared pays for work it does not need. A character-pattern filter in particular spends most of its time in a slow matcher, even on short cell texts. Please make filtering and sorting noticeably faster on big tables and trees without changing which rows are shown or their order. Patterns that backtrack badly, such as "(a+)+b" against a long run of a's, must still finish quickly, and long texts must still not exhaust the stack.

Many methods in the proxy start by calling sourceModel(). That hands back a shared pointer, so each call copies it and touches its reference count. It happens once per index(), rowCount() or mapToSource() call, and those run in hot loops. Nothing here holds on to the source, so a plain WAbstractItemModel* from this->source() is enough. I'll switch every use over, including the mapFromSource comparison, which then compares raw pointers directly. The identity proxies share the same mapping macro and get the same treatment. The Python binding still needs the shared pointer to find the source's Python object, so it keeps sourceModel().

filterAcceptRow does a lot for each row. It converts the data to a WString, then to UTF-32, then builds a fresh wstring through toWide. For the byte regex it copies the UTF-8 and truncates the copy. Instead I'll take the WString straight out of the any when it holds one and get its UTF-8 once. That UTF-8 gets decoded into a thread_local wstring, capped at MaxFilteredLength code points, so a filter pass allocates roughly once instead of once per row. The decoder turns an ill-formed lead byte, or a truncated or bad continuation, into U+FFFD and moves on by one byte, so broken data never stalls it. The byte path then matches over an iterator range rather than resizing a copy.

The bigger cost is the matcher. charRegExp_ is compiled with matcherOptions(), which on some builds is not plain ECMAScript. Probably that is what keeps FilterOnLongTextDoesNotExhaustTheStack passing, and it is slow. The plain ECMAScript matcher is several times faster, but it recurses once per character and backtracks. So I'll compile a second, plain ECMAScript regex only when a cheap scan of the pattern says it is benign, and use it only when the decoded text is at most QuickMatchLength (256) characters. Longer texts still go to charRegExp_.

The scan skips escapes and bracket classes. It counts unbounded repetitions (*, + and {n,}) and rejects a pattern with more than two of them. It also rejects any group that contains repetition or alternation and is itself followed by *, +, ? or {. A busy group marks its enclosing group busy as well. This does not claim to recognise every harmless pattern. It only needs to keep exponential cases away from the recursive engine. Anything it rejects just takes the old path, so being too cautious costs speed, never correctness. Both setFilterRegExp overloads must reset the quick regex so it never outlives its pattern.

For sorting, rowLess calls the virtual lessThan for every comparison. When typeid(*this) is exactly WSortFilterProxyModel, no subclass can have overridden lessThan, and the comparison is just SortKeys::compare on the keys already gathered. In that case I'll sort pairs of key and row: integers when every key is an integer, string_views when every key is text, and SortKeys::compare otherwise. stable_sort keeps ties in source order in both directions, which matches the lessThan path. Subclasses keep the existing path through sorting_.

Tests should cover each of the patterns "(a+)+b", "(a|aa)*b", "(a*)*b", ".*.*.*.*.*.*b" and "(a?){50}a{50}b" against 200 a's. Each must filter the row out quickly, while ".*a.*" must keep it. A randomized test should insert, remove and edit rows in a dynamic proxy that sorts in both orders. After each step, the proxy, a view mirroring it through its signals, and a freshly built proxy must all show the same rows. That pins down the new sort path against incremental updates.